A skin whose main background picture has a readable header but pixels that will not decode is applied anyway. The window then takes the huge size from that header and draws nothing. Applying such a skin should fail with an error naming the picture's full path, and the form should not be resized to it.

Today ApplySkin goes through MainFormSkinBindings, applies each binding's picture and returns any error it gets. Before that it asks the loader to prefetch every shown file. The loader only fails when it cannot make sense of a file, so a cut or oversized PNG can load with a valid Width from its header even though its pixels never decode. The background drives the window size, so the window ends up sized to a picture it cannot draw. I'm adding a check after the binding loop: if the MainFormImage control has an image and that image's Decodes() is false, return an Error that includes source.PathOf of the entry's file name. I'm dropping the prefetch pass. The loader should decode from the bytes it read at load time, which makes an upfront prefetch less useful. The loader side needs its own tests for reading the file only once and for Decodes() agreeing with a null image.

The check covers only the background. Other pictures don't size anything, so a bad one there is probably tolerable. The test uses a fake loader entry named undecodable_8000x8000.png. It should assert that the error message contains "/s/undecodable_8000x8000.png", that CutWindowRegion still succeeds on the form afterwards, and that the form's width is not 8000.